Two data dialogs need fixing. The shaft properties dialog, with its notes and explanatory text, can come out wider than the work area of a 1024-pixel-wide screen, so parts of it end up off screen. In the control options dialog, the modification checkbox can be toggled even though it plays no part in the analysis, which misleads users. The shaft dialog should fit that screen, and the checkbox should stay visible but locked, with a note saying it has no effect.

The tests for the data dialogs check captions, units and tooltips, but nothing limits how wide the shaft properties dialog may grow. Its long notes and explanation text probably stretch the layout, for example through unwrapped labels. I will make the text wrap so the whole dialog stays within the work area of a 1024-pixel screen. The test should pin this down through the dialog's sizeHint width, with a bound of 900. That figure leaves room for the taskbar and window frame, and checking the hint does not depend on any particular window manager. On failure the test should print the actual width so an overrun is easy to diagnose.

In the control options dialog, the modification box is shown checked and the user can change it, yet the setting has no effect on the analysis. Removing the box would change the dialog users already know. Instead I will keep it, leave it checked, disable it, and give it the tooltip "This option has no effect on the analysis." The test will assert that the box is still checked, that it is not enabled, and that the tooltip matches exactly.